Submitting a contract on the route of its type and department depends on steps that the countersign-routes code outside the ledger looks up and puts together, with the department head's step placed first when the route asks for it. The ledger cannot work out that route itself. The ledger should be able to determine, for a contract type and department, which route is in force and what a submission puts into circulation. That way the type choice, the submitting window and the ledger's own submission all follow one rule, and the steps written are the ones the route defines at submission time.

The countersign-routes module currently holds findRoute, departmentHeadPost and routeSteps. findRoute picks the lowest 路径编号 whose own 终止日期 and coverage-row 终止日期 are both Null. routeSteps reads 合同类型流转路径设置 into RouteStep values. startOwnRoute then converts those steps to ledger::RouteRow for writeSubmittedRoute. I want a ledger submission that reads the route inside its own write. The routes module includes ledger/contractlife.h, so the ledger cannot call back into it. The lookups therefore move down into the ledger's route header, next to writeSubmittedRoute, and the routes module's copies go away.

RouteRow becomes the one step type for both definitions and submissions, so its comment has to cover both. definedSteps fills it straight from the table, and a Null 决策权 reads as 0. RouteInForce keeps the old fields, and a Null 单级流转 still reads as not single-level. On top of these I add submissionRoute. When the route's 主管 flag is set and the department has a head post, it puts a head step first: the contract's department, that post, deciding, order 0. When the flag is set but the department has no head post, it sets headMissing instead of failing, so the caller decides what to do. When no route is found, the steps stay empty. That case means approval without a route, or a route the user puts together.

Callers of findRoute, departmentHeadPost and routeSteps (the type choice, the submitting window) need to move to the ledger names. The own road gets a stepsOf converter back to RouteSteps. Tests should cover these cases: with several routes, the lowest route in force wins; an ended route or an ended coverage row is never chosen; the head step comes first with order 0 and decides 1; a missing head post sets headMissing and leaves only the defined steps; and no route gives found false with no steps.